The PLC check reports each rule's outcome but never says which PLC answered. A report can look right while it comes from the wrong CPU, or from a CPU that is in STOP. The check should read the CPU's identity without writing anything: its order number, with the family derived from it, its module type, its firmware and whether it is in RUN or STOP. The report should show one line per PLC, placed before that PLC's first rule. If a PLC refuses this information or never answers, the report should say the identity is not available, and the check itself must not fail.

The loopback S7 server that the tests run against knows very little today. It can answer the ISO connection request, Setup Communication and Read Var. Any other frame that is not a job (PDU type 0x01) is reported as "not an S7 job" and fails the test. It listens only on 127.0.0.1 at a free port. For a Read Var item that errors, it sends the error code followed by three zero bytes. To test reading the identity, the server has to answer read SZL the way a real CPU does. That means user-data PDUs of type 0x07, for SZL 0x0011 (order number), 0x001C (module type name) and 0x0424 (mode byte, 0x08 for RUN and 0x04 for STOP). Long lists also have to come back in parts, where the client asks for each next part.

I am adding a `szlAnswer` path that handles type 0x07 frames before the job check. Any user-data request that is not read SZL still fails the test, so the client cannot quietly send something unexpected. The server also needs controls. `setIdentity` sets the order number, the type name and the mode byte, and an empty value or 0 makes the server refuse that SZL, which is how S7-1200s behave with 0x001C. `setSzlPartSize` splits the answer into parts, and `m_szlPending` and `m_szlSequence` carry the state between them. `szlRequests` records which SZL each request asked for, with 0 meaning a request for the next part. With that record a test can show that the parts were asked for one at a time. Keeping the default identity as an S7-1214C lets the other tests get a sensible identity line without any setup.

I am adding two modes. `IgnoreSzl` leaves read SZL unanswered. The client should then give up on the remaining lists, report "identity not available", and still finish the read within the connect limit. `RepeatAnswers` sends each S7 answer twice. Reading the identity adds more request and answer pairs on one connection, so a stray copy of an earlier answer could arrive while the client waits for a different reference. The client has to drop it instead of failing the read. This mode tests exactly that.

I am changing the Read Var error item to code, transport size 0 and length 4, with no data, because that is how snap7's server sends it. The client's parser has to accept that length without reading data after it. I am also making the constructor take an address and a port, and adding `listening()`. A test can then start a second PLC on another 127.0.0.x address, and the identity lines are kept apart per PLC.

The tests should pin down several things. The identity line needs checking for 300, 1500 and 1200 order numbers, RUN and STOP, and the case where 0x001C is refused. Both the all-refused case and the unanswered case should give "identity not available" while the read still returns OK. A request for a next part must appear in the record, and the last request after `IgnoreSzl` must be 0x0011. Repeated answers must still give the correct values across several Read Var requests. The command-line output should show a "PLC … rack 0 slot 1" line before the first rule of each PLC, with "not connected" when the connection is refused.